Stored amplitude and phase curves belong to the graphs panel and vanish whenever the frequency-response layout is rebuilt or the panel is closed. The curves should live with the main window, outlasting any panel that shows them, so measurements survive layout changes.

Today the APF graphs panel keeps its curves itself, in a TCurveBook of its chart series. When ShowAPFLayout creates a fresh TfrmAPFGraphsFrame, the earlier curves probably go with the old panel. The main window already owns long-lived things through unique_ptr members, such as FSettings. So I'll give TfrmMain a TCurveModel the same way, created in the constructor right after the settings. A const accessor, Curves(), returns a reference, just as Settings() does. A forward declaration is enough in the header, and the model's header is included in the source.

The panel takes the model as an optional constructor argument and falls back to a model of its own, so existing callers and tests still work. The panel redraws from the model's signals. Because the main window's model outlives every panel, the panel must be the one to disconnect. Qt's connect with `this` as the context object handles that.

A test should check two things. Curves added through one panel must still be in the model after the panel is destroyed. A new panel must draw those curves, with the model's current curve selected.